The subtitles' frame rate has no single home. The video player controller tells the subtitle controller about a loaded video's rate and announces it separately, and other parts such as the problem index may not learn it at all. A rate the user converted the timing to, with no video loaded, is also not kept when the document's state is restored. There should be one per-document rate that every part follows and that survives a restore. Separately, reading and saving now report success as an empty result, so callers write "!write(...)" to mean it worked. That should read naturally.

Today `VideoPlayerViewController::frameRateDidChange` ignores rates that are not finite or not positive. Otherwise it emits its own `frameRateChanged` and calls `subtitleController().setFrameRate` directly. So the rate lives in the subtitle controller, and whoever else needs it has to listen to the video controller. The problem index is fed separately, if at all. A rate that comes from converting the timing, rather than from a loaded video, has no owner that remembers it, and `restorableState` only stores the selected index. I want `Document` to own the rate. It should hold `m_frameRate` behind `frameRate()` and `setFrameRate`, pass it to both the subtitle controller and the problem index, and emit `frameRateChanged` so panes can follow the document.

`setFrameRate` normalises its input. A non-finite or negative value becomes 0, and 0 means unknown. A value equal to the current one returns early, so no signals fire for nothing. When the rate does change, it emits `restorableStateChanged` as well, because the rate now goes into the restorable state whenever it is positive. `restoreState` has to read it back through the same setter, so a restored rate reaches the controller and the index too. The video controller keeps its guard, which means a video with no usable rate leaves the document's rate alone and does not reset it to unknown. Its own emit goes away, and anything connected to the old signal probably needs moving to the document's.

While I'm in this header, `read` and `write` return `std::optional<QString>`, where a value means failure. That is backwards to read. `SubtitleFile::write` and `saveAtomically` switch to `Expected<void, QString>`, and `Document` follows. Success becomes `return {}`, and a failed write passes its error straight through. The existing error-string returns should convert implicitly, though that still needs a check against `Expected`.

Tests have to flip to `QVERIFY(document.write(...))` and `QVERIFY(document.read(...))`, and set the rate through `document.setFrameRate`. New tests should check that NaN, infinity and negative rates all become 0. They should check that an unchanged rate emits nothing, and that the controller and the problem index both receive the rate. They should also check that a positive rate survives a round trip through `restorableState` and `restoreState`.